Today disccheck and mkdisc print a warning as a bare message. No problem carries a short name that an author could cite, filter on, or hand to a code-scanning tool. Every warning and error should name the kind of problem it is, the way a compiler names its warnings, and its severity should come from that kind. That covers the disc-layout and folder-name checks too: replaced files, over-long Joliet names and letter-case clashes.

In this file, PlanLayout and CheckFolderNames still build Diagnostic values by aggregate initialisation: a path, line 0, a hard-coded Severity::Warning and a message. They set no rule name. Diagnostic now has a rule field, and there is a MakeDiagnostic helper that looks the rule up and takes its severity from it. So these three sites would report without a rule tag, and their severity would be fixed here rather than coming from the rule table. I'm switching them to MakeDiagnostic with the names "replaced", "long-name" and "case-clash". The messages stay word for word: the Quoted name of the browser's own file, the UTF-16 unit count against kJolietNameUnits, and the case-fold clash text. I'm routing through the helper rather than adding the field to each initialiser so the severity can't drift from the rule list.

MakeDiagnostic throws std::logic_error when a name isn't a known rule. So these three names have to be in the rule list, each with severity Warning so output doesn't change, and each with a one-sentence summary. The part of that list I've gone through doesn't show them yet, so I still need to check it. Tests should pin the formatted lines ending in " [replaced]", " [long-name]" and " [case-clash]" with warning severity. The unknown-name throw should also be exercised so that a typo fails loudly.